Metafile (WMF/EMF) drawing runs in the program's own process, with only a work budget to bound it. A hostile or pathological file can still exhaust CPU or memory there. Drawing should be possible in a separately limited process. A drawing that a limit cuts short should still yield what was drawn so far.

Right now DecodeEmfPicture takes the bytes, minSide and a PictureResult. It hands the frame, natural size and minSide to MetafileCanvas::Begin, and the canvas allocates its own RGB32 QImage. A drawing done in a child process under CPU and address-space limits could not hand back a partial picture that way, because the image dies with the child. So I want the caller to be able to say where the pixels live, probably memory shared with the parent. The canvas would then wrap that buffer, with width * 4 bytes per row, instead of allocating.

The EMF decoder only has to accept a MetafilePixels callback and pass it through to Begin. The WMF decoder and DecodeMetafilePicture need the same. The header gives the parameter an empty default, so existing callers keep the in-process allocation. A null return from the callback has to reach the same "no memory" error as a failed allocation. A test should check that the output lands in the supplied buffer and that a null return fails cleanly.